The computer player can get stuck standing still for good. When it picks a crate to bomb, it only accepts a cell where a generous safety margin still leaves a way out of the blast, and it only looks at the few closest candidates. In long corridors, or once its blast range has grown, no such cell exists, so it picks no goal and does nothing for the rest of the round. It should still find a crate to bomb, even with a tighter way out. In a score match, where blasts do no harm, it should bomb even with no way out at all.

Today `can_escape_after_bomb` checks a bomb laid at a cell at time `t0`. It adds the planned bomb to a copy of the view, searches from that cell and asks `nearest_safe` for a refuge. Both calls use the fixed `kLayMargin` of 14, against the walking `kMargin` of 4. The crate-goal search sorts its candidates by cost and tries at most the first 8. If none passes the escape check, `has_goal_` stays false. The "here already" branch also tests with the wide margin. A long corridor or a long `Blast_Range` can put every refuge out of reach under that margin, and then the player has nothing to do and stays put.

The wide margin is there so that the way out still holds when the player actually runs it, and I want to keep it as the first choice. Lowering it for everyone would make the ordinary case riskier. So I will try margins in order from cautious to bold. First the wide one over the best 8 candidates, as now. Then `kMargin` over every candidate, because stopping at the first few is part of what strands it. Last, a negative value that means "no way out needed". `can_escape_after_bomb` takes the margin as a parameter. A negative margin answers true only when `Game_Mode == 1`, the score match, where a blast does not hurt. In any other mode a bomb without a way out is never laid. The check that refuses a cell already holding a bomb stays ahead of the negative-margin shortcut, so that case is still rejected.

There is a trap in the branch where the player is already standing on the cell. Suppose a goal was chosen with a narrower margin and that branch rechecks with the wide one. The player walks to the cell, refuses to lay, and picks the same goal again, so it never lays. I will remember the margin the goal was chosen with in a new member, `goal_margin_`. When `has_goal_` is set and `goal_ == start`, that margin is used. Otherwise the branch keeps the wide margin, so an opportunistic lay on the way somewhere is exactly as cautious as before. The header comment and declaration need the new parameter, and the member needs a default.

The outer loop over margins has to stop as soon as a goal is found. It must not go on and overwrite it with a bolder margin. The inner loop already stops on `has_goal_`, and a break after each margin covers the outer one. Trying every candidate at the narrow `kMargin` costs one what-if search each. That only happens when the wide pass found nothing, so the usual case costs no more.

Beside this, the score-match round end now asks whether anything is still winnable from the players' cells, rather than whether the scene is empty. A computer player that keeps bombing in a score match probably needs that, so the round can close once nothing reachable is left. I should check the two behave well together.

Tests should set up an arena with a long corridor, or a large blast range, where no candidate leaves a way out with margin 14. In that arena the computer should still choose a crate goal and then actually lay the bomb on arriving. With the narrow margin it should do so only when a way out exists. In a score match it should lay even with no way out. In the other mode, with no way out at any margin, it must lay nothing. An open arena should keep choosing the same goal as before.